Several comments lean on outside documents that readers of the code do not have, such as "Part 'page model'", "Step 4" and "The Part ignores…". They should explain themselves in terms of what the code actually does, so a maintainer can follow them without that document.

In the composer test, the comment above the hand-written frame rectangles (kHeaderBox, kFvcGraph, kLowerLeft and the rest) says they are the frames of Part "page model". It also calls the second page's order "the page model's order". Anyone without that specification cannot tell what the order means or where it is defined. The same habit shows up elsewhere: Builder::predicted_column is described only as "Step 4's predicted column", and the delete loop in rewrite_patient says "The Part ignores a failed delete".

I could add a pointer to where that document lives, but that only keeps the outside dependency. It is better to say the fact itself. For the test, the second page's order (header box, table box, second-page graph box) is the order the composer draws the frames in. The rectangle values stay as they are. Only the wording changes, so no behaviour changes and no new test is needed. Existing tests that compare against these frames should still pass. I will probably search for any other "Part" or "Step" references as well.